The scripted screenshot run is not reproducible when it comes to the pointer. The script places the pointer by warping the system cursor. The motion events from that warp arrive later, whenever the X server sends them, and in play they arrive as relative motion. The game's idea of where the pointer is can therefore drift away from the position the script asked for, or jump at odd frames. Hover states, tooltips and aiming then vary between runs. Only the script should decide where the game sees the pointer, on every frame, so that captured frames are deterministic.

Right now every place in the script that wants the pointer somewhere calls ZInput::setMousePosition directly: click, the main-menu tooltip sequence, the comic screen, the laser charge at 600, 300, and the editor's rest position at 700, 500. That sets the game's position once and also warps the system pointer. Then runFrames pumps events with getGameWindow()->processEvents() before each updateProgram. Any motion event the warp produced lands in that pump, a frame or several later, and overwrites what the script set. In play the motion comes as relative deltas, so the position can end up offset from the target rather than just set again.

I don't want to fight this by filtering events in the window code. That touches the real game's input path just for the script. Timing waits until events arrive would also be fragile, since the server picks the moment. The simpler invariant is that the script owns the pointer. I'll keep the scripted position in globals, g_pointerX and g_pointerY, starting at the rest spot 790, 590 that the script already uses. Every frame in runFrames will call setMousePosition with them right after processEvents and before updateProgram. Whatever the pump did, update and render see exactly the script's position.

A small helper, pointTo, records the target and does the initial setMousePosition, so the warp still happens. Every direct call in the script becomes pointTo. That includes click, so the clicked position persists through the press and release frames. The button state calls stay as they are. Re-setting every frame does warp again each frame. That probably queues more motion events, but each one is overridden on the next pump, so it stays harmless. Whether relative motion in play accumulates anywhere other than the position setMousePosition writes still needs a look in ZInput.

The tooltip case matters most. The comment says frame 1 is the first to see the pointer at rest on Play. With a late motion event, "at rest" could reset partway through and shift the frame at which the tooltip appears. Pinning the position after each pump keeps the pointer still for all 120 frames. The laser charge likewise needs the aim to stay at 600, 300 while the button is held for 140 frames.

To check this, two runs should give identical presentedHash values for each screen. The tooltip frame recorded in g_run should be the same every time. The play screen's aim should match the scripted point even after the queued warp events have been delivered.